Two kinds of AMI parameter are not handled properly when values are checked and written for the model. A parameter given as (Steps typ min max n) accepts any value inside its range, although IBIS allows only the n equal steps from min to max. Table parameters, which the .ami reader is starting to recognise, should reach the model exactly as the file writes their rows, and must not be put through typed conversion or overridden by the user. Invalid Steps values should be rejected with a message that names the step size.

Today CheckAllowed treats Range, Increment and Steps the same way up to the bounds check: a number outside allowed[1] to allowed[2] fails. After that, only Increment gets a further check. It parses allowed[3] as a step and requires (number − low) / step to be within 1e-6 of a whole number. For Steps, allowed[3] is a count of steps, not a step size, and it is ignored, so level = 1.2 in (Steps 1.0 0.0 2.0 4) passes even though only multiples of 0.5 are allowed. I am generalising that tail instead of adding a separate Steps branch. If allowed[3] is present, parses, and is positive, the step is either that value (Increment) or (high − low) / n (Steps). The whole-number test and its message stay the same. For Steps the message quotes the computed step, formatted with %g through a small helper, because allowed[3] would show the count and mislead the reader. Range and any other format return true before this test.

There are edge cases. A missing or non-positive fourth value skips the check, as it did before for Increment. Steps with high equal to low gives a step of 0, so I set steps to 0 and accept the value rather than divide by zero; the range check has already pinned the value to that single point. The !(given > 0.0) form also rejects NaN.

Table is a new enumerator in AmiFormat. Its defaultValue holds the rows as the file writes them, for example "(Labels row weight) (1 0.5) (2 \"a b\")". Running that through WriteTyped as a Float would fail or mangle it. So CheckParameterValue short-circuits for Table: it runs CheckAllowed, where Table accepts only a value equal to the default and otherwise reports that the parameter is a Table and is passed as the .ami file gives it, and then writes the value verbatim. Allowing users to override a Table would need a grammar for rows that I do not want to invent here.

Tests should cover the following. A Steps parameter writes its default, accepts 1.5, and rejects an off-step value with the message naming the step as 0.5. A Table parameter is emitted unchanged in the parameter string, and an override that differs from its default is refused.